In the status query sheet, two behaviours around a finished answer need fixing. When the user starts typing a follow-up question, the matched task rows of the current answer should stay as they are, not be redrawn or dropped mid-keystroke. If the user's own API key is removed from the keychain after the sheet opened, pressing Ask should not send a request. It should also not wipe the shown answer, its matched rows or its card, and should not raise an error. What is on screen should simply stay put.

The sheet runs a question against the user's own Anthropic key and then shows an answer card and a "matchedRow" widget for each task it matched. Two things can disturb a settled answer. First, editing the field after an answer may make the view rebuild its rows, throwing away and recreating the row widgets, or clear them outright. Second, Ask stays enabled even once the key has left the keychain, because the button's state was worked out when the sheet was drawn. A press then probably resets the answer and matched list before it finds there is no key, and may send a request or surface an error.

I want the edit path to leave the existing row widgets untouched, not rebuild them from the same data. I also want Ask to check for the key at press time and, when it is gone, do nothing: no request, no reset, no error. I could disable the button whenever the key disappears, but the sheet doesn't watch the keychain. The press is the place where the check actually matters.

The test needs a scripted reply and two tasks that both match "plumber". It asks once and records the row widgets, holding the first in a QPointer. It then types " next week" and checks that the pointer is still alive and the row list is identical. Next it removes the key from KeychainStore, confirms the button is still enabled, and presses Return. After that, the answer, the two matches and the visible answer card must stay as they were, error must stay nullopt, and the fake server must still have exactly one request.